The custom Windows controls (button, static, list box, and probably others) each keep their own copy of the same per-window state bookkeeping. That copy is a static map from HWND to a state object, a lookup that hides destroyed entries, and a depth guard that erases a dead entry once the outermost message returns. The three copies are near-identical and easy to let drift apart. I want one shared implementation of this lifetime handling, with each control's behaviour unchanged.

Today the button code keeps a function-local static unordered_map from HWND to unique_ptr<TButton>. On WM_NCCREATE it makes a TButton, stores the handle in its Wnd field and puts it in the map. ButtonOf returns null when the handle is missing or its entry is marked Dead. A local TDepthGuard bumps Depth around each message. When Depth drops to zero on a Dead entry, the guard erases it. This guard is what lets WM_NCDESTROY set Dead while a nested message on the same window is still running, without freeing the object under it. The static and list box files carry the same code. Only the type, accessor and guard field names differ, and the list box lookup is written a little differently.

I will move this into a templated container in a new WndControlState header, wnd::TControlStates<T>, with three members. Make(h) creates the entry and sets Wnd. Find(h) skips Dead entries. A nested TGuard takes the container and the object. I could have moved only the guard into shared code, but the erase has to reach the same map that Make and Find use. So the map, the lookup and the guard belong together in one type, and each control keeps just its accessor returning a static instance. ButtonOf and IsButtonWindow keep their signatures, so callers do not change.

The template relies on each control type having Wnd, Dead and Depth members, and those stay on TButton, TStatic and TListBox. The button, static and list box files all switch over together. Tests should pin down three things. A handle is unknown after WM_NCDESTROY. A re-entrant message during destruction does not free the state early. The entry is erased once the outermost message unwinds.